The data builder writes only the image and surface files. The demo also needs its three font files, and nothing produces them today. The builder should render those fonts too, from two outline font files passed on the command line: a regular face and a bold face. It should keep failing cleanly with a usage message when the arguments are wrong, so a build step cannot quietly skip the fonts.

Today main takes exactly one argument, the output folder. It writes six of the nine files the header comment promises: face.img and data01.srf through data05.srf. It chains each Save with && so the first failure stops the rest and the exit code is 1. Any argument count other than two prints a usage line and returns 2. The remaining files are the fonts. To build them, the builder has to know which outline fonts to rasterise, and no source of that is in place yet. I could hard-code paths to system fonts, but that ties the build to one machine's layout. Taking the regular and bold font paths as arguments keeps the build reproducible and lets the caller choose.

So argc must become 4, and the usage text must name OUTPUT_FOLDER REGULAR_FONT BOLD_FONT. I add three Saves to the same && chain. font01.uft comes from both faces, and the title and line fonts come from the bold face only. The font builders live in a companion header next to pictures.h. Whatever invokes databuild probably passes one argument now and needs updating to pass two font paths. A test should check that the wrong argument count returns 2, and that an unreadable font path leads to exit code 1 rather than a partial success.